Rebuilding the collision grid costs too much. Every whole walk rebuilds it, and each rebuild asks the registry again for the processed actors and looks up every actor by serial. This happens even when the set of processed actors has not changed since the last build and only the boxes have moved. The rebuild should redo only the work the change in boxes needs. The grid's contents and queries must stay exactly as they are now.

Right now rebuildGrid always calls registry.processedActors(), resizes gridActors_, and calls model_.actor() for every serial. It reads each actor's subtreeBounds and hands both the order and the boxes to grid_.build. The grid is invalidated by bumps to boundsChanges_, one per whole walk, far more often than by changes to the processing set. So most rebuilds pay for an order and lookups that come out the same. gridProcessingChanges_ already records registry.processingChanges() at the last build. If it still matches, the order is unchanged and the actors found for it are the same, so I can reuse gridActors_. The grid itself then needs only fresh boxes, through a rebuild(boxes) that keeps its stored order and re-places the actors. The boxes must always be re-read, because moved bounds are exactly why the rebuild happens.

gridBuilt_ can't gate the reuse. It is cleared to mark the grid stale, yet the cached order is still good afterwards. So I'll add gridEverBuilt_, which is set true on the first build and never cleared. Before the first build the counter comparison could match by chance, and the flag stops that from counting as a match. A null actor or one without a node still gets an empty box. One thing still needs a look: whether an actor's node could change while processingChanges stays the same. If it can, reading node at box time, rather than caching it, still covers that. Tests should pin down three cases. A bounds-only change must move an actor to a new cell without re-querying the order. Adding or removing an actor must trigger a full build. The very first rebuild must always do a full build.